The command classes (Cmd326, Cmd401, Cmd402, and the Cmd500/Cmd600 headers) are formatted in a way that differs from the project's style. They use attached opening braces, one-line function bodies, and pointer stars bound to the type. They should be reformatted to the project convention so reviews and diffs stay readable. Behaviour must not change.

Cmd402 currently opens function braces on the same line as the signature. It folds getCommand into a single line that forwards to getCommandOrSizeQuery, and it writes pointers as `unsigned char**` with the star on the type. The same pattern runs through Cmd401, Cmd326 and the Cmd500/Cmd600 headers. The project style wants the brace on its own line after function definitions, bodies expanded onto separate lines, and the star attached to the name, as in `unsigned char **out`. Class declarations like `class Cmd600 : public virtual Cmd326 {` keep their brace on the same line. Inline accessors such as hasScanParams also stay as they are.

This is purely a formatting pass, so I touch only whitespace and brace placement. The calls to Cmd326::appendData, the byte writes like p[4] = 0x23, and the putLE16 at offset 30 all stay untouched. I apply it across the related command files together so they stay consistent. The best check is that the build output and existing tests are unchanged. A whitespace-insensitive comparison should show no token differences.